The test for a failing input read while writing directly only makes plain read calls fail. If the tool reads its input at an offset, those reads get through, and the test no longer checks that such a failure is blamed on the input. Offset reads should fail the same way.

The test AReadThatFailsWhileWritingDirectlyIsTheInputs builds a 2000 by 1500 BMP. It runs the tool under strace with -P limited to the input path, so only the input's own descriptors are touched. It traces and injects EIO into read from the third call on. It does this for three output forms: a named file, stdout redirected to a file, and stdout piped through cat. The weak point is that only the read syscall is covered. If the implementation reads the input with pread64, probably through positioned reads somewhere, those calls pass untouched. The test would then exercise nothing, or pass by accident.

I will widen both the trace set and the inject set to read and pread64. The EIO error and the when=3+ threshold stay the same. I'll reword the comment to say the failures hit reads at an offset or not. Keeping -P on the input means output writes and other files are still not affected. Whether readv or preadv are also used still needs a check.